The measured-value text covers segment length, chain total, angle and calibration, but offers nothing for an outline's area, a point count, or the diameter of a circle through three points. Users want these readouts too, formatted the same way and following the same scale rules.

Today measuredValue turns a mode, its points, mmPerPixel and decimalSeparator into an optional two-decimal text. Segments and chains give mm, and give none without a scale. The angle at the middle of three points is in degrees and ignores the scale. Calibration gives pixels per mm. The header comment that documents these cases is the contract readers rely on, so adding modes means extending that sentence rather than writing a separate note.

The new rules I intend to document are these. Area gives mm² and needs three or more corners plus a scale. Count gives the number of points whatever the scale. Diameter gives mm for the circle through three points and none when the points are collinear. The existing sentence about the press's arithmetic still holds: a zero-length arm or a scale of 0 raises an error. The implementation and the mode enumeration elsewhere probably need matching additions.

Tests should pin down several cases. Area with fewer than three points, or with no scale, gives none. Count works without a scale. Diameter on collinear points gives none. A zero scale still raises for the mm-based modes.